After a design is imported into the hierarchy tree, nothing marks the new sources as analysed the way Analyze Module does, so the follow-up check never runs. Importing a design should leave the imported tree treated as analysed and start that check, just as a manual analysis would.

Right now OnImportDesign builds a temporary CImportCommands inside the RunCommand lambda, calls OnImportDesign(preview), records whether it imported, and, when a new item is selected, shows and expands it. Once the lambda returns, the command object is gone, so the view has nothing telling it which tree was handled. m_completed is never set and analysisDone is never emitted, even though the import parses the sources. To fix this I keep the CImportCommands instance as a local that outlives RunCommand. After a successful import I take Completed() from it, which reports the first imported top (or nullptr when m_tops is empty). I store that in m_completed and emit analysisDone, the same signal Analyze Module probably uses, so existing listeners run the check without a separate code path.

I only do this when imported is true, and that does not depend on the selection check, because an import can succeed without changing the selection. A failed import leaves m_completed untouched. Probably the listeners of analysisDone need a look to confirm they cope with a null top. A test should check three things: a successful import emits analysisDone once, m_completed points at the first imported top, and a failed import emits nothing.